If a mesh already holds a vertex array named "v:normal" of some type other than Point, compute_vertex_normals does not handle it. It should leave that array untouched and print a message to stderr naming the function and the property. That way the user's data survives and the clash is visible.

Today compute_vertex_normals asks obtain_vertex_property<Point>("v:normal") for the array when vnormals_ is empty, and then writes normal_of_vertex(v) through that handle for every vertex. If another array of a different type, say int, already holds the name, obtain probably returns an invalid handle. The loop then writes through it anyway. That is at best undefined behaviour, and at worst it corrupts the user's array. I will check the handle after obtaining it. If it is still invalid, I call report_name_of_other_type with "Surface_mesh::compute_vertex_normals" and "v:normal" and return early. The OFF reader uses the same helper, so the messages stay consistent, and I avoid renaming or replacing the user's array.

The test adds an int "v:normal" array filled with 7 and builds one triangle. It captures stderr around the call. It then checks that the message appears in full, "the property \"v:normal\" holds another type; left alone" with a trailing newline, and that all three values are still 7.